While nlSolve() runs there is no way to see how far it has got, and no way to stop it. A caller such as the Houdini unwrap node cannot update its progress bar during a long solve, and it cannot honour the user's interrupt. The solver should report progress as it works and let the caller cancel. A cancelled solve should return failure and leave the variables as they were.

Today CgRun::solve runs until the threshold or max_iterations is reached, with nothing to break in from outside. CgOutcome only says whether the values stayed finite, the loop count and the error. The public API is getting a progress callback, which is stored on the context and copied into CgOptions by run_cg. So the CG loop needs to call it, and it has to be able to tell an ordinary finish apart from a stop. I add a stopped flag to CgOutcome. When the callback returns false, the loop sets that flag and returns at once, before the finite check. run_cg then treats stopped as a failure, so x is never copied back. Calling the callback on every iteration would cost too much for cheap iterations, so I call it every kProgressEvery (32) iterations. Between calls the cost is one modulo and a null check.

The error I pass is the same relative residual that the solver reports at the end: sqrt(cur/bb), or sqrt(cur) when b is zero. I give solve the whole options struct rather than separate arguments. The threshold and limit arguments stay as they are. The Cholesky path has no iterations, so it reports 0 of 1 before factoring and 1 of 1 when done. A test should check that a stop coming from inside the solve aborts the cook and leaves nothing held. The direct solver is the dependable way to hit that, because the CG solve on a small grid may finish before its 32nd iteration.